Text property values already arrive as UTF-8 bytes, but writing them into a property list first turns them into a QString and then back into UTF-8. This costs a needless round trip per string, and it may alter byte sequences that are not valid UTF-8. The writer should accept UTF-8 bytes and emit them unchanged, with the same length prefix and output format.

Right now `writeText` wraps each `std::string_view` through the local `utf8` helper, which calls `QString::fromUtf8`. `PropertyListWriter::string` then calls `toUtf8` on that QString before checking the length against the 4-byte limit and appending the name, length and bytes. So every text item is decoded and re-encoded for nothing, and any invalid sequence probably comes out as replacement characters rather than the bytes that went in. I will add a writer entry point that takes the UTF-8 bytes directly and holds the length check and append logic. `string` becomes a thin wrapper that converts once and forwards to it, so the output for existing QString callers stays the same. `writeText` calls the new entry point, and the `utf8` helper goes away. While I'm here, `appendBigEndian32` can build its four bytes in a small array and append them in one call instead of four single-byte appends.

A test should check that a valid string gives identical bytes through both paths. It should also check that invalid UTF-8 passes through unchanged and that the length prefix is big-endian. The existing too-long error message still applies.